The test helpers that build PresentationML templates currently assemble the theme part in C++ string code. The colour scheme, font scheme and format scheme are all glued together in a loop and a long string. That XML is hard to read, hard to review and awkward to edit. It also sits apart from the other test fixtures, which are now moving into checked-in files under tests/data/presentation_media. The theme of the generated template should come from a plain, readable checked-in XML file. It must stay a valid theme part that the media code accepts as before.

Right now `makeTemplate` writes `ppt/theme/theme1.xml` from a local helper, `theme()`. The helper pairs twelve colour names (dk1 through folHlink) with twelve hex values and wraps each pair in an `a:srgbClr` element. It then adds a font scheme that uses Liberation Sans for both major and minor fonts. Last comes a format scheme that repeats the same solid fill three times, the same 9525-wide line three times, and an empty effect style three times, with the fill list reused for the background fills. One value stands out: accent1 is C0FFEE rather than a stock colour. Tests may probably check for it to prove the theme was read, so it has to survive exactly.

The theme never varies with the recipe, so there is nothing dynamic to keep in code. The sibling helpers are already switching from run-time generation to checked-in data. Pictures now come from `dataFile("pictures/...")` instead of gdk-pixbuf, and the docx table body now comes from `dataFile("docx/three-by-four.xml")`. The shared header now declares `dataFile(relativePath)`, which reads a file under tests/data/presentation_media. I could keep `theme()` and only tidy the string building, but that misses the point: a reviewer should be able to open the theme as XML. `folderPackage` would suit a package that is fully checked in. Here only one part is static, and the master, layouts and header/footer pieces still depend on the recipe. So I keep `makeTemplate`'s structure and load just the theme with `dataFile("template/theme1.xml")`, leaving its content-type override unchanged.

That means creating tests/data/presentation_media/template/theme1.xml with the same content the helper produces today. It needs the XML declaration, the `a` namespace, the Test names, the twelve colours with their exact values, the font scheme, and the three-entry style lists. The file should probably be written as one line or carefully formatted. Whitespace between elements is harmless to an XML parser, but any test that compares raw bytes would notice. After that I delete `theme()`, which nothing else uses.

I also need to check that `dataFile` resolves the data directory correctly however the tests are launched, and that the build installs or locates tests/data/presentation_media. The existing template tests, especially any that read theme colours or fonts back out of a generated template, should pass unchanged; that is what proves the checked-in file matches the old output. A missing file should fail loudly from `dataFile` rather than silently producing an empty theme part. Whether `dataFile` already throws on a missing file still needs a look.